The audit state (report, score, running audit, progress and summary) lives directly on the big studio view model, and it keeps growing. The audit should become its own part, the way the catalog already is, so it can change on its own. The popover and sidebar still have to show the same score and still have to refresh when the audit changes.

Today the popover presenter follows TweakStudioViewModel::auditReportChanged alongside languageChanged and customProfilesChanged. For its summary text it reads viewModel_->auditReport().overallScore. Once the audit moves onto its own view model, reached through model.audit(), that signal and accessor no longer sit on the studio model. The presenter then has to follow the audit part's auditReportChanged in the same way it already follows the catalog. It also has to read the score through audit().auditReport().overallScore. The language and custom-profile signals stay on the studio model, and the catalog follows are left as they are.

I could have kept a forwarding auditReport() accessor and re-emitted the signal on the studio model to spare the presenters. That would keep the big model as the place every caller goes through, which is what this split is meant to end. The sidebar presenter needs the same two edits, and the offscreen popover test should compare the summary against viewModel().audit().auditReport().overallScore. One case needs care: the audit is now built and scored in the studio constructor, before any reload. The popover should therefore already show a score at its macOS defaults when it first binds. The test should pin down that "0 active · Audit: N/100" matches the split-out report before a profile is applied, and that the summary no longer reads so after.